When the settings file is written back, its layout is not kept. Blank lines vanish, and every section gets exactly one blank line before its header whatever the file had. Comments written just above a section header end up attached to the end of the section before it. Blank lines at the end of the file are dropped. Files that people edit by hand therefore change on every save. After a read and an unchanged write, the file should keep its blank lines and trailing blank lines, and comments above a header should stay above that header.

Today `splitSections` cuts the file at each header line. Everything between a section's last key and the next header falls into the earlier section's raw data. `parseSection` then turns the lines after the last key into one trailing-comments entry. The only filter is `commentLines`, which drops every blank line. `formatFile` then puts a single `eol` before each header except the first. The original spacing is gone, and a comment block meant for `[B]` belongs to `[A]`. If A's keys are removed, that block goes with them. The file's final blank lines are never recorded at all.

I want each section to own the lines just above its header. I'll split that gap the way a reader sees it. Scanning back from the header, first come the comment lines that sit right above it, then the blank lines before those. That whole run becomes the section's lead. Anything further up, such as comments separated by a blank run, stays with the earlier section as its closing comments. I keep the lead as an entry of its own, like the trailing-comments entry, under a distinct key built from the section name plus `QChar(2)`. It sits at the section's position minus one and carries the header. That way the existing entry map and merge carry it unchanged, and a section whose keys are all gone can still write its header after its lead. `formatFile` writes the lead in place of the blank line a new section gets, so sections created by the program keep today's spacing. The top-level comments-only case must not treat a lead as lone comments.

To keep blank lines inside sections, I replace `commentLines` with a version that keeps blank lines as empty LF lines. It still strips indentation from comments. Both the split and the parse need to see lines the same way, including CR LF, lone CR, and a last piece with no line ending. So I'll share one line splitter. It counts a final unterminated piece only when it isn't blank, because such a piece is just the indentation of the next line. Section parts now start and end at line starts instead of being joined with an inserted `'\n'`. That way, the pieces of a repeated header join cleanly.

Edge cases: a repeated header, or `[General]` for the top level, gets no lead. The lines above it stay with what precedes it. To avoid doubled spacing, the closing comments drop their trailing blank lines, since those belong above the repeated header. An indented header has to back its start over spaces and tabs, but not past the gap start. A comment on the header's own line after the `]` has to become the section's first line rather than being skipped. `gapStart` must advance after every line read, keys included, so it marks the line after the last non-comment line.

Trailing blank lines at the end of the file go into a new `tail` member on the private data. It is cleared on every reread, filled by `splitSections`, and appended by `formatFile` in the file's line ending. Both `formatFile` calls in `sync`, including the GB18030 rewrite, need the extra argument. The LF-to-`eol` replacement now occurs in three places, so I'll factor it into a small helper.

A test should round-trip several files byte for byte: files with several blank lines between sections, a comment block above a header, and comments separated from a header by blank lines. It should also cover a repeated header with blank lines before it, an indented header, a comment after a header, CR LF endings, and trailing blank lines. It should also check three behaviours. Removing every key of a section still writes its lead and header. A new section still gets a single blank line before its header. Comments above a removed section's header stay with that section.